When the DAC lines of a period are copied to another period, nothing checks that each line's employee still exists. Lines for an employee deleted in the meantime get copied anyway. The copy should refuse such lines with the usual "employee gone" message, and should look each employee up only once.

This header declares per-row refusal helpers. RefusSalarieDisparu checks one employee by number and cpt_z, and RegleSalarieExiste wraps that check as a WriteRule for a single write. copierLignes in the transfer code passes its rules and a field-copying lambda to common::CopierLignes. Those rules are fixed up front, so no rule looks at the employee of each source line. I want a per-line check with the signature (Connection&, Recordset&) returning a refusal text. It reads the employee number from a named field and takes the counter from cpt_z. A mutable set of "num|cpt" keys skips repeats, because many lines share an employee and querying each one is wasteful.

common::CopierLignes has to accept this extra per-line callback, which probably needs a look there. The field name is a parameter so other lists can reuse the check. A test should delete an employee while the transfer waits and expect the copy to be refused with no rows inserted. A second test should confirm that an employee appearing on several lines is checked and refused correctly.